Scanning a sequence still opens anything that carries a frame's name before checking what it is. Opening a device, such as a tape drive or a terminal, can act on it even when nothing is then read. Only regular files should ever be opened. A name that is swapped for something else between the check and the open must not be read, and it should be reported as such. A second problem: when the system refuses to start a scan thread, the whole program aborts. The scan should go on with whatever threads did start, or in the calling thread if none did.

Right now `seq_scan_file` calls `openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only afterwards uses `fstat` to refuse anything that is not a regular file. `O_NONBLOCK` stops a FIFO open from waiting for a writer. It does nothing about the open itself having effects: a tape device may rewind, and a terminal can become the controlling terminal. In `seq_scan_run`, threads are created with `emplace_back` in a bare loop. A `std::system_error` from a thread that cannot start, or a failed allocation, is never caught, so the process terminates partway through a scan.

For the file side, I examine the name with `fstatat(dir_fd, name, &named, 0)` first. Because it follows links, a link to a regular frame still counts. Anything that is not `S_ISREG` is reported as `SEQ_FRAME_NOT_REGULAR` without being opened. A failed `fstatat` reports `SEQ_FRAME_OPEN_FAILED` with errno, just as a failed open does.

A check before the open leaves a window in which the name can be replaced. So after opening, I compare the descriptor's `st_dev` and `st_ino` with the ones examined, and require `S_ISREG` again. On a mismatch the descriptor is closed unread and the frame gets a separate status, `SEQ_FRAME_REPLACED`, so the report can say what happened. I also add `O_NOCTTY` so a terminal that slips into that window is still not adopted. `O_NONBLOCK` stays for a swapped-in FIFO. I also considered `O_PATH` or opening with `O_NOFOLLOW` and checking afterwards. The first is not portable. The second either drops links to frames or still opens the target first. Stat, open, then compare identity avoids both problems. The new status needs a message and handling wherever the frame statuses are listed; that still needs a look.

For the threads, I wrap the `reserve` and the creation loop in a `try` that catches `std::exception`. That covers `std::system_error` as well as `bad_alloc`. Any threads that did start share the queue through `scan_shared_t`, so the remaining work simply spreads over them, and they are joined as before. If none started, the calling thread runs `scan_worker` itself. In that case the progress line is not drawn, because the caller is busy reading. A `jobs` of 0 ends up on the same path, which is fine.

`seq_scan_run` now returns the number of threads that actually read, always at least 1. The declaration and its comment change with it. Callers probably want this number for their report or messages, and they need updating.

Tests should pin down the following. A FIFO named like a frame is reported as not regular, and the scan returns without blocking. A symlink to a regular frame is read normally. A directory or device carrying a frame name is never opened. The return value matches the threads used. The replaced case and thread-start failure are hard to provoke reliably. The identity check might be reachable by swapping a name between calls in a test harness, and thread failure perhaps by lowering a process limit. I would add those only if they prove stable.